When a second letter launch is given a note to open, that note should reach the letter instance that is already running and open there, instead of the second launch simply exiting. Any absolute path has to arrive exactly as typed: spaces, percent signs, line breaks, long non-ASCII names. A relative name must be refused, because it means nothing in another process's folder.

The window channel already carries requests from one launch to the answering instance, and RecordingWindow records what it was asked. There is no request yet for opening a file, so a path has to travel over the same connection. A path can hold almost anything. If the request is split on line breaks, the name "/home/me/My Notes/100%20 sure\nOPEN /etc/x.Ilf" would turn into two requests. A long name of accented characters, 2725 bytes in UTF-8, could be cut short if the reply or request is read into a fixed-size buffer. So I frame the path as data in its own right, probably as a length followed by the UTF-8 bytes, rather than as a line of text to parse or escape.

The receiving side refuses a relative path and answers false. The launcher resolves relative names against its own folder before it sends them. A refusal must not break the connection. The test sends both awkward paths and one relative path. It then checks that exactly the two absolute paths were opened, in order, and that IsWindowVisible still gets an answer afterwards.